Right-clicking the download list when it is empty does not open the context menu. It only appears when the click lands on a row. The menu should open next to the pointer even with no rows, leaving nothing selected. Users need it for actions that do not depend on a selection.

The existing fixture test covers a filled list: a right click on a row pops the menu up next to the pointer and selects that row. On an empty list the menu probably never appears. The likely cause is that the context-menu handling goes through row selection, so it bails out when the click hits no item. The fix should let the popup show whenever the list is right-clicked and keep the placement rule used for rows, QCursor::pos() plus a (3, 3) offset. I would rather not fake a selection to get there, because there is no row to select, and firstSelectedRow() should stay -1.

I still need to check that the menu items which act on a selection handle having none without crashing. The new test builds its own offline window with MakeOfflineWindow instead of using the Download fixture, so no rows get filled. It right-clicks at (200, 200) and waits for the popup to become visible. It then checks the menu's position and that nothing is selected, and closes the menu so it does not linger into later tests.